The X11 backend test files each carry their own private copy of a helper that reads the monotonic clock in microseconds. The copies are identical and live in anonymous namespaces. They are used for deadlines and elapsed-time checks around event pumping, child processes and selection-ownership polling. This duplication invites drift, and it means the tests do not measure time the same way the rest of the code base does. The tests should use one shared monotonic microsecond clock, with no change to their timeouts or behaviour.

Right now each X11 test file defines a `Now()` in its anonymous namespace. It calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into a `bigtime_t` in microseconds. The scaled-display tests use it in the event-collecting helper (the 5000000 default timeout), in the child-process runner (the 10000000 deadline with `waitpid` and `WNOHANG`), and in the primary-selection test that polls `XGetSelectionOwner` for up to 5000000. The other display test file has the same copy and also uses it for elapsed-time assertions such as `EXPECT_LT(Now() - start, 4000000)`.

The project has a shared monotonic clock, `system_time_us()`, declared in `SystemTime.h`. I'll include that header and delete the local `Now()` in each file rather than keep the helper and have it forward to the shared one. A forwarding wrapper would keep a second name for the same thing and leave room for the copies to drift again. Every call site gets a direct substitution. The numeric deadlines, the polling intervals (`usleep(10000)`, `WaitEvent` with 20 or 50) and the loop conditions stay exactly as they are.

What matters for correctness is that `system_time_us()` is also monotonic and returns microseconds. If it used wall-clock time or another unit, every timeout and every elapsed-time bound would silently change meaning. I'll confirm that in its definition before relying on it. Once the old helper is gone, the `<time.h>` include may no longer be needed in these files, which is worth checking.

No new test is needed. The existing timing assertions already exercise the clock, and they should pass unchanged against the shared function.